The command-line `import` command sends a Bidlo file straight to QuickBooks after the start checks. It never validates the job first, so a bad value only comes to light when QuickBooks rejects the document. The command should check the job beforehand and print what it finds. An error should stop the import before anything is sent, with a failing exit status. After a completed import, the command should print a summary of the response. The help text should describe this behaviour.

Today `runImport` builds a `shell::ImportRun` and calls `start`. Then it prints the result lines, prints the log folder, returns `NothingSent` unless the outcome is `Completed`, and otherwise returns `Failure` or `Success` depending on whether any record is an error. `ImportRun` now runs the job check in `approveJob` before it reads the file, and it returns `ImportOutcome::Stopped` when the check is refused. Without an approval callback it falls back to one critical message that lists the errors. For the console I want the check's problems printed one per line, warnings included. `ConsoleUserInterface::approveImport` does exactly that and refuses on any error. So I pass it through `setApproval` rather than relying on the message fallback. I also call `setCompanyCheck(true)` so the check can ask QuickBooks what it already holds, through the processor factory.

On `Stopped` I return `Failure` immediately, not `NothingSent`. Nothing was sent, but the cause is an error in the job, and the help text will say exit 1 covers "the check found an error". It also avoids printing result lines and the log folder for a run that never began. After a `Completed` outcome I call `printImportSummary` with `job->state.importResponse` before returning; its form probably needs a look. Tests should cover three cases: a job with a check error exits 1 with no result lines; a warning-only job proceeds; a completed import prints the summary.